The WebDAV storage database and the library folder that holds it are created with whatever permissions the process defaults to. That can leave the account's cached data readable by other local users. The file should be readable and writable only by its owner, and the folder usable only by its owner. Installs that already have looser permissions should be tightened the next time the storage opens.

Right now `SQLSerialStorage::openFile` calls `kdisk::paths::createDirectories(kdisk::paths::libraryDirectory())` and then opens the database at `fullPath()`. Nothing in that path sets a mode, so both the folder and the file probably end up with the umask default. Setting a mode only when they are created would miss folders and files left by an older version. So on every open I chmod the library directory to 0700, right after creating it. Doing it each time costs little and has the same result on every call. The database file needs 0600 in the same way. It is probably best applied after `Database::open`, because the file may not exist before that; I still need to check where that fits. A failed chmod should not stop the storage from opening.

The test sets the disk flag so the file exists for sure. It checks that `fullPath()` is exactly owner read plus write, and that the folder is exactly `owner_all`. It then closes the storage and opens the file and folder up to group and others. It reopens through a fresh `KMWebDAVStorage` and checks two things: the saved flag survived, and both modes are back to private.